When the main window is gone, for example at the end of the program, a late fixed-speed port notice is still recorded even though no window can show it. Each caller also has to guard against a dead window itself. Once its window is destroyed, a notice should be dropped entirely, and no caller should need its own guard.

Today WatchPortNotices installs a callback through SetFixedSpeedNotice. That callback parses the device address, appends the fixed-speed text to lineNotices with AddLineNotice, and then calls showNotices. The only lifetime check sits in the caller, TfrmMain's wrapper, which holds the window in a QPointer<TfrmMain> and returns early from showNotices. That check comes after AddLineNotice has already run, so a notice raised after the window dies still lands in lineNotices. The header also pushes the "must not outlive its window" rule onto every caller.

I want WatchPortNotices to take the window as a QObject*, held in a QPointer, and to check it first in the callback so that nothing is added once the window is gone. The header only needs a forward declaration of QObject. The caller then captures the raw TfrmMain pointer and no longer includes QPointer. Any other callers still need a look. A test should destroy the window and then raise the notice, checking that lineNotices is unchanged and that showNotices is not called. With the window alive, the notice should be appended and shown.